The words the game shows and speaks are scattered as string literals through the interface code. Examples are the help window's title, its Close button, the spoken "Link: " prefix and the help-file-not-found page. Score panels, prompts, spoken turn messages and the fault message box are also written inline. That makes the wording hard to review, keep consistent or translate. The wanted result is that all this wording lives in one shared text catalogue. Every screen and every spoken message should draw from it, and what the player sees and hears should not change.

Today HelpWindow builds its user-facing text inline. The window title is a QStringLiteral "Zarvane Help" and the button is "&Close". SayLinkSelected prepends "Link: " to the simplified selected text. ShowDocument fills an HTML sentence with the escaped path when the help file is missing. The same pattern runs through the screen reader, the result dialog's "&OK", the fault recovery box, the score panels and the prompts. No single place holds the game's words, so the wording drifts and a translation means hunting through every file.

I will route all of these through a texts catalogue, included as texts/Catalogue.h, with one function per message in a text namespace returning std::string. The help window converts each result with QString::fromStdString. I keep the catalogue in plain std::string, not QString, because non-Qt code such as the screen/ messages and score panels needs the same strings. Messages with data take it as parameters, for example SpokenLink(link) and HelpFileNotFound(path). That way the catalogue owns the whole sentence, including word order, and callers do not glue fragments together. A translation can then reorder a sentence freely.

Two edge cases need care. The path is HTML-escaped before it goes in, and the catalogue must not escape it a second time. The link and path also pass through toStdString and back, which should hold for non-ASCII text only if the conversions agree on UTF-8, so that needs a check. Object names such as HelpClose stay literal because they are identifiers, not wording. A test should pin each catalogue function's output to the old text exactly: "Zarvane Help", "&Close" with its mnemonic, "Link: " plus the link, and the not-found HTML with the escaped path. That guards against any visible or spoken change.